The data rows in the app-folder test are hard to read: the formatter wraps each row across three lines, so folder, expected app folder and expected vault file never line up. Each case should read as one table row, with the same three cases as today.

Today the data function has three rows: a drive root, a plain folder and a folder ending in a separator. Each row is spread over three lines, because clang-format lines up every << under the first one. To check that "C:\\" maps to "C:" and "C:/gpwdfsc.mdb", you have to read down the page instead of across. The values themselves are fine. Only the layout gets in the way, and the same problem shows up in the other test tables I am tidying.

I want one row per line, with the columns padded so they line up, and the block wrapped in clang-format off/on comments so the next format pass leaves it alone. Changing the project's clang-format settings would reflow code everywhere, so I'd rather not do that just to fix a few tables. I am shortening the third row's name from "a folder ending in a separator" to "ending in a slash" so the name column stays narrow. That name only appears in test output. The folder, appFolder and vaultFile values stay exactly as they are, so the test should keep covering the same three cases: the drive root with its trailing backslash, a plain folder, and a path ending in a slash.